Typing a letter while the song list has focus should jump to the next song whose name contains that letter, as the old player did. Today it doesn't. The list falls back to a generic type-to-find that matches the start of each entry's text, which here looks like the file path. With /m/a.mp3, /e/b.mp3 and /m/Zed.mp3 loaded, pressing E should select Zed, not b.mp3 because its folder starts with e. Users who jump around long playlists by letter land on the wrong song. The main window's list should follow the same rule as the playlist model.

The list widget in FmMain seems to rely on the view's built-in keyboard search. That search compares the typed text with the beginning of each row's displayed string, and for our rows that is probably the full path. So a letter matches a folder name instead of the song name, and it only matches at the start. The rule we want looks for the next song after the current one whose name contains the letter. That rule belongs in the playlist model, where tests/core/test_playlistmodel.cpp can cover it on its own. The view should send the typed letter to the model and not run its own prefix search. Doing that in the view with a custom match role would split the rule across two places.

At the window level I only need to show that the key press actually gets through this path. I want a fixture that the old behaviour gets wrong. I'll load /m/a.mp3, /e/b.mp3 and /m/Zed.mp3, send Key_E to face().ListSong(), and expect transport().ListSong().CurrentEntry() to be 2. The path-based search would pick b.mp3 because of "/e/". None of the names before Zed contain an e, so only the name rule lands on index 2. Case does not matter here: the key is E, but without Shift QTest sends the text as a lowercase e, which is what the name holds. Wrap-around and starting from the current entry belong in the model's own tests, not here.

While I'm in this file I'll tidy two places that are more verbose than they need to be. The tests build a SettingsRecord field by field and then pass it to load. That can become a designated initializer at the call site. This needs SettingsRecord and its shared member to stay aggregates. The fields must also be named in declaration order, so I still need to check that windowLeftTwips comes before windowTopTwips. The "monitor that is gone" note becomes a comment above the call. In the activation test, the activate lambda only wraps two calls. Putting activateWindow and qWaitForWindowActive inside the loop reads more plainly, and ASSERT_TRUE then reports the real call.

None of this should change what the existing tests check. The off-screen window should still come back to QRect(0, 0, Skin::WindowWidth, Skin::HeightWithList). The full-screen test still starts with ShowList set to 0. The title colour should still follow activation.